The test tools declare and define a standalone writer for the PW44 splash archive, WriteSplashArchive, that nothing seems to need any more. Splash pictures are now only added to archives being built. The unused writer should go, and the header comments should say plainly what each remaining declaration covers, so readers aren't misled about what is supported.

Today the header declares two adders, AddInterfaceEntries and AddSplashEntries, and two writers, WriteInterfaceArchive and WriteSplashArchive. One comment covers both adders and sits apart from the PW39 and PW44 descriptions. WriteSplashArchive only builds an ArchiveWriter, calls AddSplashEntries and writes the result to a path. Callers probably fold the splash entries into a larger archive instead, so the standalone writer looks dead. I still need to search the project to confirm nothing calls it before I delete the declaration and the definition.

With it gone, I'll regroup the comments. The PW39 comment will sit over AddInterfaceEntries and WriteInterfaceArchive, saying that its entries are added to an archive being built and that PW39 can also be written alone. The PW44 description will move onto AddSplashEntries. SplashColour stays as it is. Other cleanup of the same kind goes alongside this: the unused CutsceneSoundtrackEntries helper, and a RoomServices reset in a test's TearDown. No new test is needed. The existing suites just have to build and pass without the removed symbols.